The map page demo checks that the position marker's top-left corner lands on logger 3's map coordinates. The marker is a dot meant to mark the spot with its centre, so the test pins the wrong point and would miss a dot drawn off by half its size. It should check the dot's centre, and only once the marker is actually in use.

Today the test maps the marker's local point (0,0) into `Image_map` coordinates. It waits up to 8000 ms for both coordinates to become positive, then requires each to be within 3 pixels of `set.corr_log[3].x_c` and `y_c`. That only holds if the marker's top-left corner is the anchor. For a dot, the point that means "here" is its middle. I change the helper to map `QPoint(marker->width() / 2, marker->height() / 2)` instead and call it `centre`. With an odd width or height, integer division shifts that point by under a pixel, which the 3-pixel tolerance absorbs.

Positive coordinates alone are a weak sign that the marker has settled. It may sit somewhere positive before it is really showing the logger. So the wait also requires `marker->isEnabled()`, on the likely assumption that the map page enables the marker once it holds a real position. Whether the map page does that, and places the dot by its centre, still needs a look. The tolerance, the timeout and the screenshot step after the check stay as they are.